The Chinese names for field value kinds ("文本", "16 位整数", "单精度实数" and so on) are written out twice: once in the field value code and once in the column code of the record store. The two copies already disagree on what an empty kind is called. Error messages about type mismatches and overflows should take these names from one shared place, so that a later change to a name reaches every message. Callers should pass a kind rather than a hand-written string. An untyped column should still read as "任意值" in store messages.

Today FieldValue has a private const char *kindName() that turns the value's own kind into a Chinese label. The asInt16, asInt32, asSingle, asDouble and asText accessors pass that label to wrongKind, together with a literal such as "16 位整数" for the wanted kind. wrongKind then converts both with QString::fromUtf8 before formatting the TypeMismatch message. The store code has its own free kindName(Kind) with the same strings, plus a default branch that returns "任意值". So the labels exist in three places: the member, the literals at each accessor, and the store's switch. Nothing keeps them in step.

I will replace the member with a free function, kindName(FieldValue::Kind), that returns QString and is declared in the header beside realToText. The store can call it too. Returning QString through QStringLiteral also removes the fromUtf8 conversions at every call site. wrongKind will take two Kind values and name both itself, so the accessors pass kind() and Kind::Int16 and so on, and no literal can drift. I considered making the member public and adding a static overload. A free function on the enum is simpler and matches how realToText is already exposed.

The edge case is Kind::Empty. The value side calls it "空", but the store means "any value" for a column with no declared type. That meaning differs, so I will not fold it into the shared function. The store keeps a small columnKindName that returns "任意值" for Empty and defers to kindName otherwise, and its overflow and numberOf messages will use it. The shared switch covers every enumerator and falls back to an empty QString after it, as the old code did with "".

Tests should check the exact TypeMismatch text for one accessor, for example asInt16 on a text value giving "字段值是文本，不能作为16 位整数读取。". They should also check that an overflow or non-number error on an untyped column still says "任意值", and that a typed column shows its kind's label. It is probably worth searching for any other callers of the old store kindName that expect a const char *.